When a real scan has a peak that goes past the detector's range, scan explanation currently treats it like any other peak. The same happens to masses that only sit on the rising side of a large neighbour. In test.sac, Ar 40 saturates in every cycle and 39 is just its flank, so explanations get built on distorted or spurious peaks. The explanation should report which peaks are saturated and which masses are flanks of which peak. Flank masses should be kept out of the peaks that get explained, while clean scans such as airdemo.sac report nothing.

Today ExplainScan hands back a ScanExplanation whose peaks are all treated as real signal. A peak that runs past the detector's range has a clipped height, so its isotope ratios are wrong. A mass beside it, such as 39 next to Ar 40 in test.sac, can look like a peak of its own when it is only the rising side. The explainer then probably tries to fit a look-alike to 39, or misjudges argon because 40 is capped.

I want the explanation to carry two new things. One is a sorted list of saturated masses. The other is a list of flanks, each giving the flank mass and the saturated mass it leans on. Flank masses must be removed from peaks instead of only being labelled. Labelling alone would still let them draw candidates, and removing them keeps the change local to peak selection. Saturated peaks themselves stay in peaks, since argon still has to be found. Detecting saturation needs to use every cycle, or at least be consistent across them. A scan that stays within range must give empty lists, not false flanks from ordinary neighbours.

The test runs on the real scans, with only H, C, N, O and Ar selected and maxAtoms set to 4. For test.sac it expects saturated to be exactly {40} and flanks to be exactly {(39, 40)}. For airdemo.sac it expects both to be empty. It also checks that every flank mass is missing from explanation.peaks, found by binary search, which relies on peaks staying sorted.